Joining a network game today means typing the host's ADDRESS[:PORT]. Two players in different homes usually do not know each other's address, and often cannot reach it directly. There is already a meeting service that hands out invite codes, but the command line has no way to use one. I want `--join` to also accept an invite code, typed in any case and with dashes or spaces, and a `--meet HOST[:PORT]` option to pick which meeting service to use. That way a player can join a friend's game from the code alone. Both options must be listed in `--help`.

At present `takeJoin` refuses to combine with `--host`, sets `net` to Join, and stores the value in `address`. If the value has exactly one colon, the part after it is parsed as a port, and a bad port gets the "--join takes ADDRESS[:PORT]..." message. Nothing on the command line can tell a code from a host name. There is also no place to keep the meeting service's address.

I will tell the two apart by form alone. If `meet::parseCode` accepts the value, it is a code. That means eight characters from the code's alphabet, in any case, with dashes or spaces anywhere. In that case I clear `address` and store the normalised code in a new `code` field. Anything else goes through the existing address path unchanged. This reuses the protocol's own rule instead of copying it into the options parser, so the two cannot drift apart. A separate `--code` flag was the other choice, but that is one more thing for users to learn, and the form is unambiguous enough.

Several cases need care. "gamebox2" holds an O, which is not in the alphabet, so it is an address. "K7MQ4XZ9:7310" has a port, which makes it an address whose host part happens to look like a code. Seven characters also stay an address. `--meet` only needs its value kept as given, so `takeFile` works once its comment is widened to cover a service's address. Its missing-value message should name HOST[:PORT]. The `CommandLine` struct gains `code` and `meet`. The usage text gains both lines, and the test for one help line per option has to list them.

The tests should check that the dashed lowercase and the spaced uppercase forms both normalise to "K7MQ4XZ9". They should check that `--meet` is recorded both with a join by code and with `--host`, that each of the three near-miss forms falls through to `address`, and that a bare `--meet` gives its message.